If the user cancels a keyboard-interactive prompt during SSH login, the login does not stop cleanly: the client has no way to tell "the user said no" apart from an answer or an ordinary error, so it either carries on or reports a generic authentication failure. Cancelling a prompt should end the login at once with a clear "The login was cancelled." message.

Right now `SshWorker::tryKeyboardInteractive` asks the responder through `askOnInterface<QStringList>`. The only "no" it understands is an empty optional from `askOnInterface` itself, and that turns into `SSH_AUTH_ERROR`, which `runAuthentication` hands to `failed()`. The responder returns a bare `QStringList`, so a cancelled dialog can only come back as some list of answers, which are then passed to `ssh_userauth_kbdint_setanswer`. The fix starts with the responder type. It becomes a task that yields `std::optional<QStringList>`, and the session side, which changes alongside, returns nothing once a prompt is cancelled or the session is gone. On this side that means two layers of optional. The outer one still means "could not ask" and keeps giving `SSH_AUTH_ERROR`. An empty inner one means the user cancelled.

I would rather not change the int return of `tryKeyboardInteractive`, which mirrors libssh's codes. So I return a sentinel chosen well away from libssh's codes, and `runAuthentication` maps it to `fail("The login was cancelled.")`. I place that check after the `stopping` check, so closing the client still reports "The SSH client was closed." A test should cover three cases. A responder returning nullopt should produce the cancelled message and send no answers. A real list, even a short one, should still pad the missing answers with empty strings. Stopping mid-prompt should keep the closed message.